Every new state currently rebuilds the view and facts of every todo from scratch, even when most records are unchanged since the previous state. On large todo lists each edit pays the full cost. Facts for records that an earlier state already held should be reused. The list rows and counts must stay exactly as they are today.

Right now `orderedTodoFacts` builds a fresh `std::vector<TodoFacts>` for each state from `allTodoViews`. `listRows` and `listCounts` iterate it by reference, and `listRows` takes addresses of its elements. I want facts cached per record across states, so the memoised result can no longer own the `TodoFacts` values. It becomes a sorted vector of `const TodoFacts*` whose targets are kept alive by shared cache entries held for the state's lifetime. That changes the element type every caller sees. In `listRows` I push the pointer directly instead of `&todo`. In `listCounts` I bind a reference from the pointer so the rest of the loop body stays untouched. The same one-line change is needed in the other callers that collect rows. Copying facts back into values would undo the saving, so pointers it is.

Tests should check two things. Rows and counts for a list and day come out the same, and in the same order, as before. Archived todos stay excluded. A further test could check that facts for an unchanged record are shared across consecutive states, while an edited record gets recomputed.